The values in a menu do not line up. A stepped value sits indented while a plain value starts further left, and the stepped value probably moves sideways when its row gains or loses the selection and its arrows appear. The column should read as one. Every value should start at the same x. The arrows of the selected stepped entry should stand on either side of its value without moving it. The box should stay wide enough for all of this.

Today Draw places a plain value at valueX. A selected stepped entry is drawn as STEP_LEFT + value + STEP_RIGHT from valueX. An unselected stepped value is drawn at valueX + Width( STEP_LEFT ) + ADVANCE - 2 * SCALE. So plain and stepped values never share a left edge. The unselected offset also probably does not match where the text falls inside the arrows, so the value may jump as the cursor passes. GetBox sizes the column from Width( value ) and adds Width( STEP_LEFT + STEP_RIGHT ) + ADVANCE only for stepped entries, so plain values reserve no room for an indent. Instead of tuning that hand-made offset, I will give every unselected value the same indent, strlen( STEP_LEFT ) * ADVANCE, which is where the value's characters start when the arrow text is drawn before it. The selected stepped row still draws the whole arrowed string from valueX. This needs <cstring>.

GetBox must then measure each shown value as STEP_LEFT + value + STEP_RIGHT, so a wide plain value with its indent still fits. It should skip entries that have an empty value and are not stepped, matching the skip in Draw, so label-only rows do not widen the box. A test should pin three things. Plain and stepped values share one x. A stepped value's text keeps its x whether or not its row is selected. The box width covers the longest value with its arrows, and label-only rows add nothing to it.